When the compile command runs its side check (everything except the faithful mode), it keeps the check's whole outcome, with every diagnostic it produced, alive until after the compile has finished. Only then does it boil that outcome down to the small summary the report shows: error and warning counts, and the diagnostic that matches the compile's stop, if there is one. That holds on to all the check's records for no reason. It also puts the summary step on the main path instead of on the thread that already runs the check. The report should come out exactly as it does today.

Today `comando_compila` declares an `optional<esito_verifica> e`. The `accanto_alla_scrittura` callback fills it with the result of `orario::verifica_completa`, and the full result sits there until `compilazione_in_cartella` returns. After that, the main path builds `compilazione_mostrata` with `std::nullopt` for the verification. If `e` is set, it fills `m.verifica` with a `sommario_verifica` made of `e->errori`, `e->avvisi` and the last diagnostic whose `codice` matches `c.fermata()` and which has a `dove`. That step needs nothing except the outcome and the stop reason, so the whole `diagnostiche` vector lives longer than the report needs it to.

My plan is to hold an `optional<sommario_verifica>` in the outer scope instead. Inside the callback, `verifica_completa` goes into a local `esito_verifica`, the summary is built right there, and the local is destroyed when the lambda returns. The stop reason has to come from what the callback can reach. The `risultato_compilazione& fatta` it receives has a `fermata` member, so I use `fatta.fermata` where the code now uses `c.fermata()`. This assumes the two agree. That is probably so, since `fatta` is the compile result being written, but I should check what `c.fermata()` returns.

The loop logic stays the same, including the guard on `arresto::nessuno`, so the last match still wins. I move the summary straight into `compilazione_mostrata` instead of assigning `m.verifica` afterwards. In faithful mode the callback never runs and the optional stays empty, which is the same as the current `std::nullopt`. If the compile throws, the summary is never used, as before. The comment above the block should now say that only the summary leaves the check's thread. A test should pin down that the text and JSON reports are unchanged: the counts, the stop diagnostic when the compile halts on a code the check also reports with a location, its absence when it has no location, and no verification section under faithful mode.